The entry dialog has four problems. A stored text longer than its field's declared width gets cut when the dialog opens, so saving quietly loses data. A foreign award opens with only "- wpisz -" in the giver box, while a fresh award offers the domestic givers. Row heights are remembered only for rows the user dragged. On first opening, some rows of a short page can sit outside the view. Over-long text should be shown whole and refused on save with a message naming each field and its width. Every panel's height should be kept. The first eight rows should be visible.

Today the dialog applies each field's declared width straight to the editor as a hard limit. When a stored value is already longer than that, such as an old "Acta Physica" in a five-character journal field, the editor cuts it on filling. The user never learns that anything was lost, and saving writes the cut value back. I want the editor to show the stored text whole while never letting it grow past its own stored length. The real check then happens when "zapamiętaj zmiany" is pressed: the save is refused, the dialog stays open and is not accepted, and one message lists every offending field as "Pole "…" może zawierać najwyżej N znaków", one line per field in form order. Once the user shortens the texts, the same save goes through, and the row holds exactly what was typed. The plural of "znak" has to follow Polish rules (1 znak, 4 or 22 znaki, 5 or 12 znaków). That belongs in the form logic so the dialog only shows the result.

The test should set small widths on two fields of a publication entry. It needs to show four things: both texts open intact, typing past the stored length is clipped, the refusal message has both lines in order, and the shortened row saves. Because the width names may differ in case from the field names, the lookup should ignore case.

For a foreign award, the giver combo is filled with "- wpisz -" as soon as the stored origin is "zagraniczna", so its count is 1. The user then cannot pick a domestic giver without first changing the origin back and forth. I would rather have every award, fresh or stored, open on the domestic givers, with a foreign giver shown as typed text and no chosen index. Only the user's own change of origin should replace the list. The existing test that edits a foreign award's giver then expects more than one item, with the current text still "Akademii Nauk" and the edited text written back.

Panel heights are written to PopupPanels only for rows the user dragged, which the test pinned as "p901=…;p902=150;". A row that was never touched therefore comes back at whatever the layout chooses next time. That is fragile, and it is also why the first opening can push rows out of view. On closing, the dialog should write every panel of every page, each with a positive height. That includes pages not visited, which keep their restored heights. Closing without any drag must still produce entries, beginning with "p" and containing the first field's panel at its current height. Since order is no longer meaningful, the dragged-heights test should parse the string into pairs, check that the count equals the total number of fields across EntryPages, and look up the two known panels.

Default heights also need enough care that a first opening fits up to eight rows inside the page viewport. I will test this on the apparatus page, which has more rows than fit, by mapping each of the first eight panels into the viewport and requiring it to be fully contained.

Related places need matching work. Years and whole numbers should be trimmed on leaving a field so that " 1930 " fits four characters. The list editors kept in a section grid need to pass the same declared widths, so that "Rok wyboru" is limited to four characters there too.